The section dialogs' chain and section lists now store their cells as plain UTF-8 strings, not as wxString items. Reading or filling a row still forces every value through wxString. That means extra conversions and allocations on large lists. The number parsing and the three-decimal formatting should also work directly on std::string and C strings, and give the same results as today.

Today SectionText::LeadingNumber takes only a wxString. It converts the text to a UTF-8 std::string and parses from its c_str() through ReadNumber. Fixed3 builds a wxString from velmo::c_number_text(value, 3) and maps "-0.000" to "0.000". The dialogs are moving to a row list whose cells are std::string. Keeping only the wxString entry points would mean wrapping each cell in a wxString just to unwrap it again.

So I'll add a const char* overload of LeadingNumber that does the actual parse. The wxString version will forward its UTF-8 bytes to it, which is safe because the temporary lives through the call. I'll also add Fixed3Text, which returns std::string and holds the "-0.000" rule. Fixed3 becomes a FromUTF8 wrapper around it, so both paths format identically. Both declarations go in the header.

Callers in RoadSectionDialog and VSectionDialog switch to GetCell(...).c_str() and Fixed3Text. The duplicate keys must come out byte-identical to the listed cells. A test should check that LeadingNumber gives the same result for the wxString and C-string forms, including on empty and non-numeric text. It should also check that Fixed3Text of -0.0001 is "0.000".